Downloads currently do their own HTTP plumbing. They split the URL, connect the socket, set the receive timeout and write the request. They also carry their own rule that fails a transfer as too slow. Other code that talks HTTP needs the same connect and timeout handling and the same too-slow failure, so it has to repeat it or does without. Downloads should send their request through the shared HTTP code. They must still honour the endpoint's connect and download timeouts and still report a stalled transfer with the same "transfer too slow" message.

Today `download_file` calls `split_url` on the URL and connects a `platform::Socket` with the endpoint's `connect_timeout`. It then sets the receive timeout to `download_timeout`, writes `request_text(split)` and hands the socket to `receive_download`. The stall rule is a private `StallGuard` wrapper around a `ByteStream`. It is only enabled when `stall_bytes` and `stall_window` are both positive. It counts received bytes and opens a new window each time the count reaches `stall_bytes`. It moves the inner stream's deadline to the end of the window, and it fails with `stall_error_text` once a failed or non-empty read comes back at or after that end without the quota met. `stall_error_text` builds the message, showing KiB or bytes and seconds or milliseconds depending on divisibility, and it is declared in the transfer header.

None of this is specific to writing a file to disk. Connecting, timing out and spotting a stalled peer are HTTP concerns that any request needs, so keeping them here ties them to downloads. I will have `download_file` take the endpoint once and call a shared `send_request(url, endpoint.download_timeout, endpoint.connect_timeout)` that returns a ready socket. A failure to connect or send still returns through `fail(socket.error())`, and `receive_download` still gets the socket. The stall guard and its message text leave this file and the transfer header. The header now includes `patch/http.hpp`, so code that reaches them through the header keeps compiling, assuming the HTTP module declares them. I still need to confirm that, and to check every place `receive_download` wrapped the socket in `StallGuard` so it uses the shared version.

I could instead keep `StallGuard` here and simply export it. That still leaves the request-building steps duplicated in every caller, though, and the guard would sit in the one module that should not own it. Moving both together keeps the timeout order fixed in one place: receive timeout set before the request is written.

The semantics must not change on the way. The guard must stay off when either stall setting is zero. A failed read before the window ends must pass its own error through, not the stall message. A zero-byte read must not count as progress or trip the check. The deadline must be re-armed at each new window. The message format must stay the same, including the fallback to plain bytes and milliseconds when the values are not whole KiB or seconds.

Tests should check that `stall_error_text` still produces "transfer too slow: less than 64 KiB in 60 s" for 65536 bytes and 60000 ms, and a bytes/ms form otherwise. They should check that a download against a peer that trickles data below the quota fails with that text, that one meeting the quota in every window completes, and that an unreachable address fails from `download_file` without creating the target.